The Colour Ink effect's preview and patch entry points take the source bitmap as a mutable reference and hand it straight to the shared routine, which probably leaves the caller's picture altered after a preview or a patch. The full render path already takes its source as const, and the other sketch and painting effects are being moved to the same read-only contract. Colour Ink's preview and patch should accept a read-only source and leave it untouched, with identical output. Its sliders are also read by bare positions 0 to 3, which hides what each one controls.

ColourInkPass works destructively on its first argument. It runs EnhanceLocalContrast, AdjustBrightness and Soften3x3 on it, and CopyRect writes into it every iteration. ApplyColourInk takes source as Bitmap24&, passes it to CopyRect and to InkAndLightness, and probably mutates it along the way. RenderColourInk is already const. PreviewColourInk and PatchColourInk take Bitmap24& and pass the caller's bitmap directly, so whatever the caller holds can come back changed. The Pen and Ink patch functions and PreviewPainting3 have the same problem and are moving to const inputs with a local copy. Colour Ink should follow that pattern.

I could push const down into ApplyColourInk, but it relies on a writable source for InkAndLightness and the copies. Auditing every helper's const-ness is a larger and riskier job than copying at the boundary. So PreviewColourInk and PatchColourInk each make a local Bitmap24 from the const input and pass that in. The cost is one extra bitmap copy per preview or patch, which is small next to the iteration loop. PreviewColourInk still calls SetBusy and sets the white brush before rendering. The callers, probably a dispatch table or function-pointer signature shared with the other effects, need a look to confirm they compile against the const form.

While I'm here, the slider reads get names. Index 0 is colour blending (halved for AverageIteration), 1 is edge intensity (inverted as 255 minus it for OutlinesAndBrightness, and offset by 64 for InkAndLightness), 2 is the iteration count, and 3 is darken (offset by 127 in both places). The constants have to map to exactly those positions, wherever they end up being declared, or the effect silently changes.

A test should render a preview and a patch from a known bitmap and check that the input is byte-for-byte unchanged afterwards. It should also check that the output matches what the mutable-reference version produced for the same slider values, including an iterations value of 0, which still runs one pass because the loop uses r <= iterations.